The word/code tables used for object lists are tested only on a few hand-picked entries. These tables cover hatch, line style, transparency, command mode, direction, object kind, alignment and the flag cell. Nothing checks every entry in both directions, or the values just past each table's ends. Nothing checks what old files actually hold in these cells: out-of-range numbers, empty fields, padded or full-width text, stray words. Each of these should map to its table's fallback. These mappings decide what users see when they open old designs, so every entry and every near-miss should be pinned down.

The existing NameTables test checks unlisted words and codes against a handful of cases, such as FlagCell(0) giving an empty string. It does not walk every entry. So a table could shift by one, or a new entry could break the reverse lookup, and nothing would fail. The hatch, line-style, transparency, command-mode and direction pairs all share one shape. Each is a code function from word to digit string and a name function from digit string to word. That lets me drive them from a single small table of function pointers, their word list in code order, and the name each gives for any other code.

The fallbacks differ, and that difference is the point of the test. Hatch and line style return an empty name for an unknown code. Transparency falls back to 透過, command mode to 終了, and direction to 横. So "other" has to be a per-table field, not an assumed empty string. Hatch code 0 is itself the empty word, followed by 色１ through 色５. Full-width digits are part of those words, so I also assert that 色1 with a half-width digit gives no code.

For the code-to-name side, the near-misses are the ones old files plausibly contain. These are one past the last code, -1, the empty string, a leading or trailing space, "00", a full-width １ and a plain letter. All of them must take the fallback: no trimming, no numeric reparse. On the word-to-code side, the last word padded with a space, a tab or an ideographic space must not match, and neither must "0" or "x". When a table's last word is empty, which happens only if a list ends in one, I pad "?" instead so the padded forms are still real near-misses.

Kind, alignment and flag have different signatures, so they get their own loops. KindFromName and KindName must agree over the six kind names, five in half-width katakana plus 画像, for codes 1 to 6. Codes -1, 0 and 7 must name nothing, and "", " ", "1" and a trailing-space kind must read as ObjectKind::None. Alignment maps 左/右/中 to 0/1/2 both ways. AlignName is empty for -1 and 3, and unknown words read as 0. FlagFromCell must reject tab, ideographic space, "0" and ■ with -1, and FlagCell must give ■ for both 1 and 2. I assert exactly these behaviours from the test's own expectations. If any of them disagrees with what the functions do today, that needs a look rather than a loosened test.

The alternative is to extend the existing test with more single assertions. That would repeat five near-identical blocks and make it easy to skip one table's edge. The data-driven loop keeps every table to the same set of probes, and the streamed messages name the failing input.

Alongside this, the design-file tests read old codes through the whole load path to these same fallbacks. The random-design generator now hits paper size 1 and 41 more often, and the number-text and page-table tests probe their limits. So this test only needs to pin the pure name-table functions themselves.